The category-based report views each draw the income/expense category tree themselves. That means the headings, indented category names, "Subtotal of" rows, the income and expense total lines, and the thin and thick rules are all laid out separately in each view. The copies drift apart in indentation and in which rows carry values, and every fix has to be made several times. I want one shared way for the tree-shaped reports to render these rows. Each report should only have to supply its own value columns, so that all tree reports look consistent.

CategoryTreeView already owns the shared pieces: drawThickRule, drawHeadRight, drawBar, and the walkRows iteration over data(). The per-row switch on CV4ReportItem::level is probably still duplicated in each concrete report. That switch covers Heading, Subtotal, Total, ThinRule, ThickRule, and ordinary category rows at level zero or deeper. The only real difference between reports is which numbers go in the columns. So I'll add a base-class routine that walks the rows and does all the label and rule drawing. The caller passes in a TreeLayout (name x, rule width, whether subtotals indent) and a RowValues callback for the numbers.

I'm choosing callbacks over a virtual "draw values" hook because some reports draw values on headings and others don't. An optional second callback for headings, checked for emptiness, covers that without a flag. The depth calculation needs care. For special rows, level is a negative marker and row.number appears to carry the depth, so I use level when it's non-negative and number otherwise. Thin rules shrink by kIndent times depth so they stay under the indented column. The Total label depends on whether the row's node is the actual model's income root. Ordinary rows only draw when they have a node.

Next, each report that has its own switch needs to be moved over to this routine, and TreeLayout/RowValues need declaring in the header. A test should check several things. Indented and non-indented subtotals should land at the expected x. The income total should be labelled as income and anything else as expense. The heading callback should be skipped when it is empty. Thin-rule width should shrink with depth.